The firmware catalogue is read through libxml2's tree-style text reader. I want to move it to a lighter, streaming way of parsing, probably to cut the cost of a large catalogue. The move is only acceptable if every adapter gets exactly the entries, names and image attributes it gets today. That includes entity and character references, newlines and tabs inside attribute values, and empty values. DTD-defaulted attributes, namespace-prefixed attributes and elements hidden inside an entity's replacement text must still count for nothing. The matching tests need to pin this behaviour down so the parser can change underneath them.

Today the catalogue code opens an xmlTextReader with XML_PARSE_NONET, NOERROR and NOWARNING. It walks the elements and compares each attribute name with strcmp against a fixed table of ten names, from name and venid through fwFile3. The comment on those options promises more: no network, no DTD loaded, no entity expanded into the document. The reader gives that behaviour more or less for free. It decodes references and normalises attribute whitespace, and as configured it does not splice entity content into the element stream.

I'm replacing the reader with SAX2 callbacks. In the start-element handler I'll look attribute names up by their interned address in the parser's dictionary, and fall back to text comparison only for a name the dictionary doesn't own. The risk is that SAX2 hands over raw pieces that the reader used to tidy up. Attribute values may arrive with references still to resolve. Defaulted attributes from an internal ATTLIST may be reported alongside real ones. Prefixed attributes arrive with a separate prefix, which a local-name comparison would wrongly take for name or rom. I would rather not reason about each of these by hand. The reader itself becomes the oracle in the tests.

So the test gets a small helper. It opens xmlReaderForMemory on the same full document with XML_PARSE_NONET and returns the first name attribute it meets. The new test builds a document for several name values and checks that the single matched entry's name equals what the reader reports. The values are: mixed named, numeric and hex character references, including a doubly escaped ampersand; a value with a literal newline, a tab and a double space; an empty string; and a plain word. The body goes through match(), which wraps it with document() again, so I cut the body back out between the NICFWData tags before passing it in. Comparing against the reader, rather than against strings I decode by hand, means the test says "same as before" rather than my guess of what libxml2 does.

The second half covers what must not leak in. I build a document whose internal subset gives nic a default rom of 9.9.9 and declares an entity e containing a fully matching nic named inside. The root declares a p prefix. It holds a plain nic named one, then a reference to e, then a nic carrying p:name and p:rom alongside the unprefixed key attributes. The pass must not fault. The inside element must not appear. Both entries must read as one: the second comes from the prefixed element, probably with the name remembered from the first, since p:name is not name. Neither entry may have a rom. That rules out both the DTD default and p:rom.

Because the test declares a local array called names, the existing helper names would be shadowed. I'm renaming it to names_of and updating every caller. The test file also needs the xmlreader.h include now, since the implementation no longer pulls the reader in. Whether catalogue.h still exposes anything reader-related needs a look.

Beyond the attribute edge cases, the existing tests still have to hold unchanged. Those cover case-insensitive key matching, remembered values across elements, attribute order, one pass serving several adapters, and a damaged document yielding its fault with no entries. They are the check that the change of parser changes only how the catalogue is read, not what it means.